Two pieces of store plumbing each exist twice. The receive path deletes a stored source and, for a foreign source, syncs its folder by hand. The recovery path has its own private helper doing the same thing. The exclusive whole-file lock that appends and replacements take is also a private helper, so recovery cannot take that same lock. The deletion and the lock should each have one shared definition in the store code, so that both paths do exactly the same thing and cannot drift apart.

Today `FinishStore` handles a source that is to go in its own way. It calls `::unlink`. On failure it records errno in `job.last_error` and logs `kStrDeleteFailed`. On success, and only for a `foreign_source`, it syncs the source's folder, found by cutting the path at the last '/'. The recovery code has a `RemoveStoredSource` that does the unlink-then-sync step separately and does not report a failure. Likewise `LockFile`, a loop that retries `flock(LOCK_EX)` on EINTR, is private to this file. Recovery probably needs to take the same lock when it settles an append, and it cannot reach this copy.

I'm putting one `RemoveForGood(path)` and one `LockWholeFile(fd)` in the shared store helpers and declaring both in the header. `RemoveForGood` returns false with errno set when the unlink fails, which keeps the caller's error handling as it is. In `FinishStore`, a foreign source goes through `RemoveForGood` and a local one through a plain `unlink`. Either failure sets `last_error` and logs. The behaviour stays the same: the folder sync still happens only for foreign sources and only after a successful unlink. The errno read after `RemoveForGood` returns false is the one the unlink left behind, because the sync never runs on that path. The `<sys/file.h>` include in this file becomes unneeded. `StoreByReplacement` and `AppendToFile` switch to `LockWholeFile`. The recovery side replaces `RemoveStoredSource` with the shared call.

For tests, I want a delete failure on both kinds of source to leave `last_error` equal to the unlink errno. A stored store should still return 1 when deleting its source fails. An append racing a replacement should still be serialised by the shared lock. That covers both store paths, now that they take the lock through the same function.